Today a player accepts any well-formed lobby answer that arrives from the lobby's address. Nothing ties an answer to the request it replies to, so a datagram made by someone else can steer the player. A player should take an answer only if it comes from whoever holds the ticket that player sent with its request. Answers must still fit in a request-sized datagram.

Right now EncodeAnswer and DecodeAnswer take only the answer and the bytes. Any datagram of at most LobbyRequestSize bytes that parses as waiting, met or no-room is accepted. But the player already shares a secret with the lobby: the RoomTicket it put in its request. So I'll have the lobby append a BLAKE2b tag, keyed with that ticket, over the whole answer body. I'll use sodium's crypto_generichash rather than write anything of my own, and compare tags with sodium_memcmp. The decoder then refuses any answer whose tag does not hold. I'll also add a bare tag check, AnswerTagHolds, so the fuzzer can ask whether any datagram it produces would pass for either player. The format changes, so WireVersion goes to 2.

The tag costs AnswerTagSize bytes, 16 of them. To keep the largest met answer within a request, I'll cut MaxTurnText from 40 to 32. Our TURN usernames and passwords are 19 and 28 characters, so that fits. A datagram shorter than the head plus the tag must be refused outright. The lobby's callers must pass the ticket from the request being answered, and I still need to check that every request kind carries one.

The tests should cover several things. Round-trips must work under a random ticket. The largest answer, with 32-character texts, must still fit. A 33-character password must be dropped rather than sent. A tag made under a different ticket, even a close one, must be refused. So must any single flipped bit in a real answer.